The test that checks a deep file path's tooltip stays on screen fills the BGL folder setting with text of unclear encoding. The settings hold that folder in legacy CP1252, while the expected tooltip is built from UTF-8. A temp directory with non-ASCII characters can then break the test, so the setting should carry the correctly encoded path.

Right now `state.settings.bglpath` takes whatever `folderSettingText("c:", tmp.path() / folder)` returns. The name does not say which encoding that is. The expected tooltip text, `whole`, goes through `QString::fromStdString`, which treats its input as UTF-8. The setting, however, is probably stored as CP1252, as the application's settings are elsewhere. If the temp path has characters outside ASCII, the two sides can disagree. The test would then fail or pass for the wrong reason, and the mismatch stays hidden.

I would rather have the helper always produce UTF-8 and do the `utf8ToCp1252` conversion in the open, where the value enters the settings. I prefer that to hiding the conversion inside the helper, because it keeps UTF-8 as the single internal form and makes the encoding boundary visible in the test. Other callers of the old helper probably need the same treatment, and I still need to check them. Characters that CP1252 cannot represent remain a limit of the stored setting. The test should go on pinning that the tooltip shows the whole `c:` path to `demoapt.bgl` and stays on the screen.